Gerber aperture sizes are kept as text and parsed again each time an aperture is selected. A file that selects apertures many times therefore reparses the same size strings over and over, under whatever unit is in force at that moment. Callers that convert one text repeatedly need to read the number once and later turn it into board units cheaply under the current unit. The results must stay exactly the same as a full string conversion.

Today ConvertStrToiNum does two jobs in one call. It parses the text through the file-local ParseThousandths into a 64-bit count of thousandths, with blanks, an optional sign, at most MaxIntegerDigits integer digits, and three decimals kept. It then scales that count by factor and divisor, chosen from imUnit.Inch and imUnit.Thousandth, and rejects anything outside int32. Only the second step depends on the current unit, so a caller that reads a size once and converts it later has no way in. I'll split the function at that boundary. The parser leaves the anonymous namespace and becomes ReadThousandths. The scaling becomes ThousandthsToiNum(Milli, Num), which sets Num to 0 first. ConvertStrToiNum stays as the two chained together, so it keeps setting Num = 0 and returns false on either failure, as before. Both new functions get declared in the header. IsDigit, IsBlank and the constant stay file-local; the namespace now closes before the parser.

I'm not caching a converted int32. The aperture table needs the value under the unit in force when the aperture is selected, not when it is defined, so thousandths is the right thing to store. Tests should check that ConvertStrToiNum gives identical results for mm, inch and thousandth units, including the int32 overflow edge and text that is not a number. They should also check that the aperture table's stored sizes, converted at selection time, match what the old per-selection parsing produced. An unparsable size now counts as 0; that needs a check against the old behaviour.